When audio underflows pile up (several shortfalls counted at once, or a long stretch since the last change), the Pulse output only grows its server queue one small step at a time. It needs many rounds to reach a safe size, and the listener keeps hearing gaps meanwhile. The output should take one large step in that case, straight up to the ceiling, then shrink back as calm returns even if shrinking slows down. The queue-change playback test should prove this, and still prove that no audio is lost, repeated or gapped.

The test in PulseOutputTest currently reports one underrun at a time through `mixer.countUnderrun()`, up to 12 times or until `queuedFrames()` is within one frame of `kPeriodFrames * PulseBackend::kMostServerPeriods`. Each report is followed by a `change(1s)`. It then waits out 11 steps of `kCleanStretch` and checks that `grown == told` and that 11 further changes happened. The only way upward it exercises is one step per shortfall. A burst of shortfalls would be treated exactly like a single one, and that is the behaviour I want to change.

I'll make `change` return whether the server actually took the new queue size, and stop summing into a shared counter, so each phase can be asserted on its own. The test first reports 6 shortfalls together and starts `told` at 6, so the `real` underflow count still subtracts every deliberate report. It then expects a single `change(1s)` to be taken and `queuedFrames()` to land at `most`. Per the comment, the jump is meant to be 12 periods more, which presumably reaches or is clamped to the ceiling. After that come 11 shrinks. The step-by-step climb back to the ceiling now caps `told` at 20, leaving room for up to 14 more single reports, and each climb step is an `EXPECT_TRUE`. A final 11 shrinks follow, and `shrinks` must equal 22.

The shrinks wait `32 * PulseBackend::kCleanStretch` each. If the backend backs off and asks for longer calm between shrinks, a single `kCleanStretch` would probably no longer be enough and the test would fail for the wrong reason. The generous wait keeps it independent of the exact back-off. The staircase check, the frame count and the zero-faults expectation stay as they are, so every step, including the large one, must still play without lost or repeated audio. The adapt logic in the backend still needs a look to confirm that it implements the large step and the back-off that these expectations assume.